Several source and test files in the calendar code do not match the project's automatic formatting style. Long expressions and QTest data rows are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces a pile of unrelated whitespace edits, which clutters every later change and makes real edits harder to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check over them comes back clean.

The placement test helper `shownOn` builds "dd.mm" strings with a chained `QStringLiteral("%1.%2").arg(...).arg(...)`, and today the second `.arg(` call is broken across a line. The QTest data rows in the same file are wrapped by hand, sometimes with the whole stream on one continuation line and sometimes split at arbitrary `<<` points. None of this is wrong at runtime. It simply differs from what the configured formatter emits, probably because the code was written before the formatter settled or under different settings. The same drift shows up in the CLI calendar test, the XML event reader, the window test, the `runCalendarCommand` argument parsing and the calendar parser test.

I plan to run the formatter over these files and accept what it produces, not to hand-tune each line. Hand-tuning would drift again at the next run. I also considered fencing the QTest data tables with format-off markers so their column layout stays readable. That leaves exceptions scattered through the tests, so I'd rather keep one uniform rule. The cost shows in a row like "weekend ending August: not in August", where the formatter splits inside the braced `QList<QPoint>` initializer. It looks a bit odd, but it is what the tool wants and it stays stable. Other rows get better: each chained `.arg` now sits on its own line, and short rows such as "Friday before a month-end weekend is not carried" collapse onto fewer lines.

I need to make sure every edit is whitespace and line breaks only. No string literal, test row name, argument order or expected value may change. In particular the expected lists such as `{ "01.09", "31.08", "30.08" }` and the Russian and Kazakh strings in the CLI test must come through byte for byte. The operator placement in `runCalendarCommand`, with `=` moved to the continuation line, is only layout, and the ternary's choice between month and year bounds stays as it is.

No new test is needed. The existing placement, parser, CLI and window tests should pass untouched, and that is the evidence that behaviour did not move. The other check is running the formatter again in a dry-run mode over these files. It should report nothing left to change, which is the point of the work. If a format check runs in CI, it should then stay clean for them.